The network signal tests for NetJACK2 and PipeWire RTP each carry their own copy of the helper that builds the bus tool's command line. The NetJACK2 test also writes out inline the whole step of recording bus A on machine B and starting the sender's signal at the right moment. Other network tests need this same step. It should live once in the shared network-signal support code, so every test records the signal the same way and reports failures the same way.

Today the NetJACK2 test does the recording itself. It notes B's heartbeat and starts record for 3 s. It waits until the heartbeat changes or record exits, then stamps the recording start. It waits 30 more heartbeat rounds before calling startSignal, then finishes record and reads the wav. Each step is an ASSERT. A shared helper can't assert like that, so I'll have it return a struct with the two timestamps, an optional recording and a problem string. The caller then asserts on the recording and prints the problem. I'll move the tool helper and this routine into the shared code, and delete the per-test copies of tool and their now-unused includes.

One edge case: the waitUntil condition also ends when record exits early. So after the wait I have to check that record is still running. Otherwise a crash would be taken as attachment. Each failure needs its own message, with record's log where one exists. The NetJACK2 test should still find the signal at the same place and keep its 48 kHz sample-rate check. The RTP test can probably move over to the helper later.